The XML load benchmark compares our parser with `xmllint --noout` run as a separate process on files written to a temporary directory. That comparison is unfair. The xmllint figure includes process start-up, dynamic loading, library initialisation and reading the file. Our figure includes file I/O that has nothing to do with parsing. As a result, the ratio it prints does not tell us whether our parser is competitive.

The benchmark should compare parsing the same bytes in memory against libxml2 itself, for both the plain and the compressed document. It should report first-parse (cold) times and repeated-parse (warm) times separately.

Today `main` writes the generated PSI/SI document to a temp dir twice, once plain and once with the compression header (magic, size, zero, zlib payload). It then times `xml_load_parse_file` on each and times `/usr/bin/xmllint --noout` on the plain file, taking the best of `kRuns` for each. Each xmllint measurement pays for fork/exec, dynamic linking, libxml2 set-up and reading the file. Our side pays for open/read on every run. So the printed "ratio ours/xmllint" mixes parser speed with process and I/O overhead, and a target of "<= 1" against it is close to meaningless. The compressed figure is also compared with xmllint parsing the plain file, so it contains no decompression on the other side at all.

My plan is to link libxml2 and call it in-process on the exact bytes we parse. For our side I use `xml_load_parse_buf` on the in-memory strings, `doc` for plain and the packed header-plus-payload for compressed. For libxml2 plain I use `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOBLANKS`; NOBLANKS is there because our tree keeps no whitespace-only text, which makes the two trees comparable. For libxml2 compressed, `uncompress` runs into a buffer of `doc.size()` inside the timed region, followed by `xmlReadMemory`. Both sides then pay for decompression. Freeing the tree, and on our side counting EIT sections with `xml_get_node_num`, happen after the clock stops.

Warm best-of alone hides first-touch costs such as page faults on fresh allocations, allocator growth, and lazily initialised tables. Those costs matter for a one-shot loader, so I also want a cold figure. Resetting that state inside the process isn't practical. Instead I fork a child after set-up (document built, `xmlInitParser` done), let it do exactly one parse, and pipe the double back. I take the median of `kColdRuns` children because single forks are noisy. A failed pipe, a failed fork, a short read, or a child reporting -1 all make the result -1. I call `fflush(nullptr)` before forking so buffered output is not duplicated, and the child leaves with `_exit`. I keep `xmlInitParser` outside the figures since it is one-time library set-up, comparable to nothing on our side, and call `xmlCleanupParser` at the end.

The warm measurement does one warm-up call and then takes the best of `kRuns`, returning -1 on any failure. Both measurements take the same `parse_fn`, a `std::function<bool(double*)>` that times itself. That way the timed window sits around just the parse (or decompress and parse) and excludes the free. The old `bench::best_of` timed the whole lambda, so I use `bench::now_ms` directly. One edge case: the `ours` factory captures the bytes by pointer, so the strings it refers to (`doc` and `packed`) must outlive the lambdas. They live for all of `main`, so that holds.

Several things drop out. The `hx_test` include, `TempDir` and the file writes are no longer needed, and neither is the xmllint dependency. The build needs libxml2 headers and the library linked for this benchmark target, which I still need to wire up. I'll also look at whether anything else relied on the old output lines.

Output becomes a small table of four rows (ours and libxml2, plain and compressed) with cold median and warm best. It is followed by ratios for plain and compressed, cold and warm, still against a target of <= 1. If any of the eight figures is negative, the program prints "a parse failed" and exits 1. This keeps the benchmark useful as a pass/fail smoke check as well as a timing report.